In the game log, a chance event for a car bill or a tax prints a negative amount, because the event carries the change in cash. The text already says "pays", so the sum shows with a double negative. These entries should show the positive sum paid.

For a Chance event, LogEntryFor picks a message from kOutcomes by e.Outcome, which falls back to 0 outside 0..3. It then formats e.Amount with money() unchanged. The amount is the signed change in cash, negative for a car bill or a tax, and the wording of LogCarBill and LogTax already carries the direction ("pays"). So the sign doubles up. I don't want to flip the sign where the event is produced, because the event should stay a plain cash delta for other consumers.

The fix belongs in the text layer. I take the absolute value before formatting. I widen to std::int64_t first so that std::abs on the most negative value of a narrower type can't overflow. I probably need to check that money() accepts that width, and I need to include cstdlib. The lottery and inheritance amounts are already positive, so they are unaffected. The MainWindowTest rows for car bill and tax should use -5000 and still expect "$ 5.000,00" with no minus sign.